Disconnecting a network channel leaves different states depending on when the user clicks it. Abandoning a connection attempt or a pending retry skips some of the cleanup that ending a live link does, and the reverse is also true. Every disconnect should end the same way: no error box, no further attempts, and the same controls, status and peer display.

Today `disconnectFromPeer` has two separate branches. If `connecting()` or `m_retrying` is true, it cancels the waiting periodic send, stops `m_retryTimer` and `m_connectTimer`, clears `m_retrying`, aborts the socket, and resets the button and status message. It never unchecks `timerButton`, flushes incomplete text, or clears the shown peer. The established-link branch does those things through `setPeriodicSend(false)`, `timerButton->setChecked(false)` and `showIncompleteText()` before closing, and `showPeer(QString())` after. It does not stop the retry or connect timers or cancel a waiting send. Each branch keeps its own copy of the button text and status line, so the two drift apart.

I'll stop all pending work unconditionally, which is harmless when nothing is pending. Then I'll abort only while an attempt is in progress, because closing would let it finish first, and close otherwise. The shared teardown moves into one ending routine. Other places that end a link should probably use it too, but that still needs a look. A test should disconnect while connecting, during the retry wait, and while connected. In every case it should find no error box, no later reconnect, the periodic timer unchecked, the peer cleared, the button reading Connect and the disconnected status.